Today the command-line tool writes whatever a profile or `--set` asks for, even values that leave a terminal unsound: a local IP outside the network its subnet and gateway describe, or a CNPJ whose check digits are wrong. Nothing warns beforehand, and there is no way to ask whether a saved file or a live terminal already holds such problems. I want these problems found, writes that would create them refused, and a `check` command for a file or a terminal that reports them in text and JSON, so a bad setting never reaches a terminal unnoticed.

The write tests here build their whole story around one profile that sets Conexao.IPLocal to 10.0.0.5 and Seriais.BaudRate1 to 19200, applied to a simulated terminal whose image starts at 192.168.0.50. The clone scenario also forces the address through `--set=Conexao.IPLocal=10.9.9.9`. Every expectation follows from those values: the write frame built with withText on "VIpLocal", the "192.168.0.50 -> 10.0.0.5" line in the apply and dry-run summaries, the "IP Local:10.0.0.5 " entry in LogCfg.txt, and the stored image checked after the no-verify and bad-log runs.

Once writes check the image they would produce, a jump from 192.168.0.50 to 10.0.0.5 is exactly what should be refused. The terminal keeps its subnet and gateway, which probably place it on a 192.168.0.x network, so the new local address would sit outside it. These tests are meant to exercise the successful path: a real change, a backup, verification, reboot, and the log. They should not trip over the new rule by accident. The same goes for the clone address and, in the faults tests, for a CNPJ of 99999999000199, whose check digits probably do not hold. There the fix is 99999999000191.

One option is to change the simulated terminal's subnet and gateway so that 10.x addresses become legal. That would ripple into every other test that reads the start image, and it would hide the new check instead of living with it. Another is an override option that skips the checks, but the point of these scenarios is an ordinary, accepted write. So I move the test addresses into the terminal's own network: 192.168.0.5 for the profile and 192.168.0.9 for the clone's `--set`. Each still differs from 192.168.0.50, so the change is still real. The summaries still count 2 changed fields, and the clone test still shows that `--set` overrides what the file carries.

The strings have to follow exactly. The profile text in initTestCase changes, as does the expected write frame. The "alterado, 2 campos" and "simulação" outputs must now end the IP line with "192.168.0.50 -> 192.168.0.5". The log assertion keeps its trailing space, "IP Local:192.168.0.5 ", because that space is what separates the field in the "Log Conf." format. The stored-image comparisons in withoutVerificationAndReboot and logThatCannotBeWritten change to the new text. In cloneTakesOnlyEditableFields the expectation becomes 192.168.0.9. The baud byte of 4 for 19200 and the clonekeep scenario, which uses `--keep-ip`, are unaffected.

Other files need the same care. The file tests' profile and their log check also move to 192.168.0.5. The JSON tests' profile moves from 10.1.2.3 to 192.168.0.3, and their write rows gain a "problems" key, plus rows for the new check command on a file, a terminal and a missing file. In the simulated fleet, numbered terminals get addresses like 10.0.0.1 and 10.1.35.69, so they need a subnet of 255.0.0.0 and a matching gateway to start out sound. That test should assert that writing back what a fleet terminal holds is not refused.

What these tests should pin down, after the edit, is that a well-formed change inside the terminal's network still goes all the way through: the exact frame, the diff lines, the backup, the "verificado" line, the log contents and the final stored image. Refusal belongs in its own tests, not in these.